The debug console tests save and restore a few soft-device values by hand and drain queued HID requests before and after each test. Any other soft-device state a console command changes can leak into later tests. Each test should start on a fresh soft device and leave nothing behind, as the other shell test fixtures are meant to.

Today DebugConsoleTest captures Soft_device_state and stop_pb_ack in member initializers when the fixture is built, and writes them back in TearDown. SetUp and TearDown also call debug_console_test::take_hid_requests to throw away pending HID requests. Only those two fields come back, so anything else a console line touches on soft_device() survives into the next test. Extending the hand-written list would be fragile. The dialogs, Citrix watcher and tray fixtures are moving to a shared SoftDeviceScope, so I use that here too, as a member beside PairingSessionScope and LoggerScope. TearDown then has nothing left to do, and SetUp keeps only init_passcode_alphabets.

Dropping the take_hid_requests drain assumes the queued HID requests belong to the soft device that the scope replaces. I still need to confirm that. If the queue lives elsewhere, the drain stays. The members are destroyed in reverse order, so the logger goes before the device. A test should check that a test leaving the device PAIRED or with stop_pb_ack set does not affect the next one, and that requests() returns only the requests made by the current run.